After a compile, the line and train text files are read from disk again. This happens both to count the check's warnings and, after a fault, to show the fault's line. The files should be read once per compile, and that one reading should serve everything that follows it.

Today memorizza_percorso reads the line and train texts into locals and drops them when it returns. esegui_compile then calls leggi_sorgente again on both paths: for conta_avvisi on the success path, and for the seguito texts on the fault path. That is wasted I/O and re-encoding. It also means the follow-up may see different bytes than the compile did if a file changed in between. I'll give memorizza_percorso an optional out-parameter, letti, defaulting to nullptr so other callers are unaffected. When letti is given, the two texts are left there, line first and then train. Internally the function fills either that vector or a local one, and binds linea and treno as references into it.

Returning the texts would clash with the existing return of written paths, and the pointer matches the avvisi pattern already in use. esegui_percorso passes its result's testi member to memorizza_percorso. Some paths may return before the texts are read, for example a missing line file, and the commit may throw. So callers must check that testi holds exactly two entries and fall back to reading the files. A test should check that after a compile testi holds both texts in order, and that the early-return case leaves it empty.